Every script engine the program starts gets the same memory cap, however small the question list it reads. A hostile list of a few dozen bytes that only grows an array or string can drive the process to about 1.5 GiB before it fails. The engine's memory should instead follow the size of the list it reads. A tiny hostile list should then fail quickly and stay small, while the largest real pages, up to 50,000 questions, still parse.

Today Engine::Create and Compile both size their bounded heap from testing::MemoryLimit().Get(), one ceiling for every page. That ceiling has to fit the largest list, so a memory bomb a few bytes long gets that much room too. The engine cannot know the size of the text it is handed, so I'll add a thread-local scope, MemoryForText, that RenderQuestionList opens with the list's byte count. While it is open, engines made on that thread get a base of 48 MiB plus 4 bytes per byte of text, never more than the existing limit. Measurements through one engine per object show about 2.4 bytes per byte at most, so this leaves a margin. A scope avoids threading a size through every engine-creating call. Scopes must nest and restore the outer value, and the base-plus-share arithmetic must not overflow. For huge texts For returns the limit directly. With no scope open, engines keep the old limit.

The unit test should pin both ends. The 50,000-question generated page, converted to GBK, must get at least twice its own size. With one engine per object, it must still parse in half of what it is given, and report 50,000 entries. The ArrayBomb text must be given at most 64 MiB and must fail to parse. A real-program test should also check that the bombs end with the usual empty entry and that peak memory stays under 128 MiB when not under sanitizers.